Naming across the engine is inconsistent. Some globals and save accessors still carry Hungarian prefixes such as b and n. Database lists are reached through free accessor functions instead of directly as members of Database. We want one plain naming style so callers read uniformly and new code has a single convention to follow.

In this file, PictureInSystemMemory tests the global bChipVideoStretch to decide whether a shrunk or enlarged picture is kept in system memory. DoRunEffect bounds-checks and indexes the effect list through nm::db::Effect(Database). The effect list is really a member of the database object, so the accessor is an extra layer. The b prefix also disagrees with the unprefixed style that names like ChipStretchSheets use. I could keep the accessors and only rename the flag. But the same cleanup touches the declaration, the definition, the start-up reset, the diagnostic string, the chip tests, and the other database list readers. Doing it all at once leaves no mixed convention behind.

So this file uses ChipVideoStretch and Database.m_Effects directly. The bounds check and the static_cast indexing stay exactly as they are. Behaviour must not change. There is probably no new test for that. The existing MapChips fixture, which saves and restores the flag, only needs the new name, and the build itself catches any reference still using the old spelling.